Opening the host's database now refuses a file that lacks CONT, PARAM or CAB, because such a file is not the KVR's. The Mendero case tests that drop CONT to make a summary line fail to build would therefore fail at the open step instead of exercising the line fallback. These tests need another way to break what the working cash case reads while keeping the database one the program accepts. Then they go on checking that a failed line repeats the previous text and that a failed registration leaves the rest of the summary.

The test helper RunWithout stores the working cash case, runs "DROP TABLE <name>" on the installation's database, and then runs the program. Two tests use it. One drops SPOOL to show that a failed registration still writes the summary. The other drops CONT so the taxpayer line cannot be built and repeats the document line. Once the open step checks required tables, with hostDatabase asking for CONT, PARAM and CAB, dropping CONT probably makes the run stop at the open with a "no es la del KVR" refusal. The line test would then no longer reach the code it is meant to pin down.

I'll generalise the helper into RunAfter, which takes a whole SQL statement and executes it as given. That keeps one fixture for both tests instead of adding a second helper for column changes. The SPOOL test passes "DROP TABLE SPOOL", since SPOOL is not a required table. The CONT test renames NOMBRE to NOMBRE_ANTERIOR. The table stays in place so the open succeeds, but the query for the taxpayer's name probably fails, and the line keeps its earlier text. I'm assuming the taxpayer line reads NOMBRE; I still need to check that query. The test comment should explain that CONT keeps its place because every host database has it.

The assertions stay as they are: status 1, no messages, and a taxpayer line equal to the document line. Passing the SQL through QString::fromLatin1 is fine for these ASCII statements.